The note that says what a builder could not keep ("未保留：…") and the "已复制到剪贴板" note after a copy both float over an output box. Each sets up its own look and behaviour: tooltip colours, a box frame, no focus, letting the mouse through, starting hidden. The two copies can drift apart. Both notes should share one definition of how a note over an output box looks and behaves, and should look and act the same as they do now.

Right now NotKeptNote is a QLabel parented to the box's parent widget, and it keeps its own m_box pointer. Its constructor sets no focus, makes the label transparent to mouse events, copies the tooltip base and text colours into Window and WindowText, fills its background, draws a Box frame with margin 2, and hides itself. The header comments say CopiedNote is built the same way, with its own m_box. I am moving that common setup into a BoxNote base in shell/boxnote.h. The base is constructed from the QPlainTextEdit, and a box() accessor replaces each class's private pointer. NotKeptNote then only sets its object name and word wrap and hides itself on textChanged. showItems reads the viewport through box().

CopiedNote needs the same change: drop m_box and use box(), while keeping its m_hide timer and its corner placement. Since the base now owns the parenting, the base has to parent the note to box->parentWidget(), or the viewport->mapTo(parentWidget(), …) placement in showItems breaks. A test should check that both notes still have NoFocus, WA_TransparentForMouseEvents, the tooltip palette and a Box frame, and that they start hidden.